The command-line EDID commands (read, write, mode, copy) carry their own copy of the EDID procedure the desktop program's EDID page runs. That includes the selector check, the display check, the prepare frame, the read and download exchanges, and the refusal messages. The two copies can drift apart in order, status text and wording. I want the command line to run the same EDID operations the EDID page runs, with the same refusal texts. Terminal output should stay on one line, and exit codes and result output should not change.

Today each command in this file does the EDID work by hand. RunEdidWrite, RunEdidMode and RunEdidCopy call RefuseWithoutSoftwareControl, which asks DeviceStatusReader for the EDID control mode and refuses on EdidControlLockedMode. Then they send a Prepare frame through the local Run helper, and then the real subcommand. Copy and a port read also call RefuseWithoutDisplay first. Read and write open an ExchangeGuard themselves, call ReadEDID or DownloadEDID on the link, fill or clear WriteStream, and show ShellTexts::Done(). The EDID page does the same sequence with its own EDIDControlPermitted, OutputHasDisplay and PrepareEDIDChange. That is two copies of one protocol with their own strings.

I am moving the sequence into one place that both sides use, EdidOperations, built from the ShellContext and a DeviceStatusReader. Each operation returns an EdidOutcome: Done, ControlLocked, NoDisplay, Failed or NothingToSend. The page turns that outcome into a dialog in tell(). The command line turns it into an exit code. The refusal wording moves to EdidTexts: ControlLocked(), NoDisplay(output) and InvalidBlock(). The page probably builds NoDisplay with a line break, because it goes to a dialog. On a terminal I replace "\r\n" with a space so the failure stays one line, as the old RefuseWithoutDisplay message was.

I could have the page call the command-line helpers instead, or leave the checks in each command and share only the strings. Sharing only strings still leaves the order of check, prepare and send duplicated, and that order is the part that drifts. So the operations own the order. The commands only say which code, which port and what to do with the bytes. Read takes a callback that receives the block. Download takes a callback that produces the bytes on demand, returning an optional, which is probably where NothingToSend comes from on the page side. The CLI always has a validated block, so that case falls through to session report like Failed.

In this file I add a small EdidSession wrapper. It owns a DeviceStatusReader and the EdidOperations, and its finish() maps the outcome to 0, an out.fail with LinkFailures::Refused, or m_session.report(out). I also fold context.connect plus RefuseOutsidePorts into ConnectFor, because all four commands repeat it. Each command's setup then reduces to one call. Write builds an EdidPortLists::Target with DownloadAll or DownloadOne and a code from the port or MemoryCode. Mode passes EdidPortLists::ModeCode(entries, mode) straight through, where nullopt means "restore default", and the port or nothing for all. Copy passes the output and the target port.

Edge cases to keep. A read from a user memory must not check for a display, so read gets PortOf(*source), which is empty for a memory. Only ports trigger the connection query. Port bounds must still be checked before any EDID frame goes out, which ConnectFor does. The invalid-block message after a read stays a Refused failure. The includes change too: the local Run, the status-string constants, the KXCOMControl, CommandGate, ShellContext and ShellTexts includes go. SwitcherQueries is now included by its full path. On the page side, EdidPage stops holding m_deviceStatus and holds m_operations. DeviceStatusReader itself is being trimmed around shared info readers elsewhere.

Tests should pin down a few things. A locked selector gives the Refused exit with the ControlLocked text on both the CLI and the page. Copy from an output with no display gives a single-line NoDisplay message naming that output. A memory read issues no connection query. Mode's default entry sends DefaultOne or DefaultAll. Write and copy to all send the All subcommands. A prepare or exchange failure still reports through the session.